Test code builds file locations from compile-time macros such as GEAR_TEST_DATA, GEAR_BUILD_DIR, GEAR_SAMPLE_DATA and GEAR_TEST_MODULE_DIR, and each test does this in its own way. Tests should get the test-data, build and sample-data folders from one shared place, so the folders are defined once and stay consistent.

Right now the CdbImage fuzz-seed test builds its seed folder from the GEAR_TEST_DATA macro plus "fuzz" and "cdb_load". Other tests do the same with GEAR_BUILD_DIR, GEAR_SAMPLE_DATA and GEAR_TEST_MODULE_DIR. That means every test file depends on the build passing those definitions in. The lookup for the folders is spread across many files when it belongs in one spot. I'm moving all of them to a shared support header, tests/support/build_paths.h, which gives gear_test::TestDataDir(), BuildDir() and SampleDataDir(). A header is better than keeping the macros and adding a wrapper here and there, because after this no test touches a macro directly.

GEAR_TEST_MODULE_DIR has no matching accessor. The module test will use BuildDir() joined with "tests/modules" instead. That only works if modules really end up there, so the build layout still needs checking. In this file only the base folder changes: the "fuzz"/"cdb_load" suffix, the GEAR_WRITE_FUZZ_SEEDS toggle and create_directories all stay the same. FuzzSeedsMatchTheWriter then serves as the check that TestDataDir() resolves to the same folder the macro did.